Opening audio for a stream with a very low or very high sample rate asks the device for exactly that rate. At a few samples a second the device waits seconds between buffers, and closing it waits too. The device should instead get a sane rate nearby. Also, a hook running in the audio callback should never wait on a stream switch that closes that same stream.

Today OpenAudioDevice passes wantedSampleRate straight into want.freq. A stream that reports a tiny rate makes SDL run its callback seconds apart, and everything that waits for the device stalls with it, closing it included. I will clamp the requested rate with std::clamp into a fixed range kept next to kAudioDeviceSamples. Streams outside that range are then converted to the nearest bound. I am not rejecting such streams, because they still play fine once converted. The header comment on OpenAudioDevice has to say the rate is brought into range before SDL may adjust it.

The second issue sits in AudioDeviceCallback. It is a stream consumer, and closing the audio stream waits for it. If a hook inside the callback asks for a stream switch and then waits for the answer, nothing can move. So I mark the whole callback with a TStreamConsumerScope, declared before the audio_ready early return. SwitchOpenStream can then see the mark and post the request detached instead of waiting. Tests should check that a rate below the floor, or above the ceiling, opens at the bound. They should also check that a switch asked from inside the callback returns without blocking.